The qd40 command line accepts too much and explains too little. A second `--slave` or `--baud` silently overrides the first. `--baud` takes rates the module cannot run at. `--tcp host:` quietly falls back to the default port, and `--tcp ::1` is misread. `clock set` accepts years the module's clock cannot hold. A saved configuration with extra bytes after its end still loads. `status` on a clear word prints a bare `0x0000`. `qd40 clock` on its own is called an unknown command, and counts read "1 records". Each refusal should say what is allowed.

Today the option parsing in this file is first-come and forgiving. For value options, Args stops at the first match and returns. A later copy of the same option is left among the words and then surfaces as a confusing "unknown option" from positionals(). Flags behave the same way. takeConnection simply overwrites conn fields, so `--slave 2 --slave 3` silently uses 3. I want every repeat refused as "X given twice". In the value-option loop that means continuing the scan after erasing a match and failing when the value is already set. The scan steps the index back after the erase, and this relies on size_t wrapping at index 0 so that the following increment lands on 0 again. flag() returns a bool and cannot carry an error, so it only records the repeated name, and positionals() refuses it before it looks for unknown options. takeConnection keeps a set of the value options already seen, and `--server-params` is checked against its own field.

The `--tcp` splitting uses rfind(':'). An unbracketed IPv6 address such as `::1` is therefore cut at its last colon into a nonsense host and port. The split should happen only when the value holds exactly one colon. With more than one, the whole value is the host, and a port then needs the bracket form. An empty port is now an error rather than a silent default. For `host:` the single-colon branch catches it directly. For `[::1]:` the bracket branch takes the text after `]:`, which is empty, so I add a separate check on a bracketed value that ends in ':'.

`--baud` currently accepts anything from 1 to INT32_MAX. The module only runs at the rates the server's validBaudRate already lists. Rather than copy that list, I move it into the shared module constants as kBaudRates, so the server and this file read one list. I also build the error text from it, so that "9600, 19200, 38400, 57600 or 115200" cannot drift. For `clock set`, parseDateTime accepts any year, but the clock only holds 2000 through 2255. I refuse other years with the range written out, instead of sending a date the module cannot store.

loadStateFile passes the bytes to ctl::loadFromStream and never asks how many were consumed. A file with trailing data, which is probably not a saved configuration at all, therefore loads. I ask for the used count and fail with the number of extra bytes, and this goes through the existing "not a saved module configuration" message. In runQd40, an unknown first word that prefixes command names followed by a space is a group name. In that case I list the group's commands and point to `qd40 <group> --help` instead of calling it unknown.

For output, a zero status word now reads "(none of …)" followed by all sixteen bit names, so the user can see what was checked. The count lines in mem read and events use the singular form when exactly one item was read. In events I also cast read to unsigned for the %u.

Tests need to pin the exact refusal texts: the clock range, the baud list, both empty-port forms, and `--slave` given twice. They should also show that `::1` and `[::1]:1` reach the connection step with the right host and port. The status tests currently search the output for " RUN" and " REM". Since "none of" now contains those names, they have to parse the hex word instead, and the serial test's expected zero-status line has to change to the new full text.